When a batch run fails after the runner has already appended the selected files to the list, the list and its related buttons stay disabled, and the horizontal extent is stale. Those appended entries should be editable and saveable right away, without needing a later action to refresh the controls.

Today ListAppend adds each entry to ListBox1 inside a TUpdateBracket and tags it with kEntryRole, and that is all it does. The runner appends the selection first and, if the run then fails, probably refreshes nothing. So ListBox1, Button14, Button15 and Button17 keep the enabled state they had before the run, when the list was empty. The horizontal extent is also not recomputed. I would rather not patch the failure path in the runner. Any append should bring the list's controls into step with the list's contents, and ListAppend is the one place every append goes through.

I call BatchListRefresh after the bracket's scope ends, so the refresh sees the finished update, not the middle of it. The test should make one source file an unreadable picture, select all three files, and run. It should then check that there is exactly one error and that ListCount is 3. It should also check that the list and the three buttons are enabled and that HorizontalExtent equals WidestItem + 20.